When an operation such as sending a config file or loading firmware finishes and the buttons come back, keyboard focus does not return to the button the user pressed. It stays in the port box instead. The next keystroke then overwrites the port number, and pressing Enter ends the program. After any operation, including one the user cancels at the file dialog, focus should go back to the button that started it.

Today each handler disables the buttons while it works and later calls EnableButtons(true) to re-enable them. In OnBnClickedLoadFirmware that happens through the giveBackButtons lambda, which also resets the exit caption. A disabled button loses focus, and re-enabling it does not bring focus back, so focus is left in the port box. The dialog does not know which button began the operation. Guessing from the current state would be fragile, so I want to record the button explicitly at the start of each handler. I will call StartedFrom(IDC_SEND_CONFIG_FILE) or StartedFrom(IDC_LOAD_FIRMWARE) as the first statement, which means the dialog needs the resource header for the IDs. EnableButtons can then use operationButton_ when it enables the buttons again.

The early exits in the firmware handler need care. These are a cancelled file dialog and a failed read outside silent mode. There the operation ends before anything further, probably a port search, gets going. For these paths I add endWithoutSearch. It first calls giveBackButtons, so EnableButtons still sees the recorded button and puts focus on it, and only then clears it with StartedFrom(0). Clearing it first would lose the target. The silent-mode branch posts a quit, so I leave it alone.

I still need to check the other paths. That includes where operations end normally in other files and whether the config-file handler's own exits clear the recorded button. A test should press each button, cancel the file dialog, and confirm that focus is back on that same button and not in the port box. It should then confirm that a later, unrelated enable does not pull focus back to a stale button.